Accented text on freight documents (CTRC forms, Varzelo and Tombelha layouts) comes out wrong on Epson dot-matrix printers. The job sends Latin‑1 bytes, but the printer reads them in its own character table and prints other glyphs. The print preview also shows text that does not match the paper. I want the option to keep accents to produce a stream the printer really prints as written, with the preview showing the same characters. The freight tests should prove that the stream lands on the paper's grid and that the preview shows the first page's lines where the text dump has them.

In the freight tests, `decodeEscp` rebuilds the character grid an Epson would print. It handles `ESC $` as an absolute position and treats `ESC C` and `ESC -` as taking one argument byte. It accepts the bare commands in "@20PMEF45" and fails on any other `ESC`. Every printable byte becomes `QChar(b)`, which means it reads the stream as Latin‑1. `PrinterStreamDecodesToTheSameGrid` sets `Acentuacao` to `printkit::Latin1`, so the test confirms itself: the encoder writes Latin‑1 and the decoder reads Latin‑1. A real printer does not. It reads those high bytes in whatever table it has selected, so "ç" and "ã" become unrelated glyphs on paper.

The fix on the encoder side is to keep accents in PC850. The job opens by selecting that table, and the letters go out as PC850 codes. The escp tests expect the opening to be `ESC @`, then `ESC ( t` with two length bytes and three data bytes, then `ESC t 1`, then `ESC 6`. They expect "ção" to be sent as 0x87 0xC6 'o'. The decoder here has to follow that. `ESC t` takes one argument. `ESC (` skips six bytes: the 't', the two length bytes and the three data bytes. '6' joins the list of bare commands so it is not reported as unknown. Each printable byte is then decoded as a one-byte PC850 sequence through printkit's PC850 decoder instead of being cast to `QChar`. With that, the grid test compares what the printer would really show against the text dump, and the test switches its accent setting to the PC850 option.

I could have made the decoder take a code page parameter and kept a Latin‑1 case alongside. But a Latin‑1 mode prints garbage on these printers, and a test that keeps exercising it would keep approving a stream that is wrong on paper. Decoding only in the table the job itself selects is the honest check.

The preview test today only grabs the dialog, checks that the picture is not null, and saves it. That proves nothing about what is drawn. I want it to check the first page's content. I cast the dialog to `printkit::PreviewDialog` and check that there are 2 pages, one per selected record, and that page 1 is current. I set the page view to 100% zoom, which I take as 96 dpi with a 16‑pixel frame around the paper, and grab only the page view. For each line of `pageLines(0)`, I scan a band inside the text area: it starts at `textLeft` and spans `textWidth`, covering the line's height inset by 2 pixels on top and 2 at the bottom so that neighbouring lines do not bleed in. Ink is any pixel with `qGray` below 110, which should be dark enough to ignore the drawn form. The test expects ink on exactly the lines the dump fills and names the line in the failure message. It also requires more than five filled lines so that an empty page cannot pass. The full dialog is still resized to 1100×800 and saved per layout for people to look at.

Edge cases need care. `lineHeight` is truncated to whole pixels, so the bands drift slightly over many lines. The 2‑pixel inset should absorb that, but it needs watching if the spacing changes. The line count must equal `format.lines`, or the band arithmetic means nothing, so I assert that before scanning. Looping over both layouts in one test means the shared `page` and `name` must be reset each time. The `ASSERT_FALSE` on a null page catches a preview that never opened.

Elsewhere, printkit needs the PC850 encoding, a decode helper, and the preview painting the printed (possibly transliterated) text. Those are probably covered by the escp and preview tests. I still need to check where `Acentuacao` is set in the freight screens.